The test harness can only make an ioremap fail at one known physical address, which does not help when a driver works out its addresses at probe time. It also gives tests no view of dynamically allocated character-device regions, the classes, device nodes and cdevs a driver creates, the remap_pfn_range calls its mmap makes, or its module parameters. Tests need to force the next few mappings, or mappings of a given size, to fail, and to check device registration, user mappings and parameter permissions. That way driver setup, error unwinding and teardown can be checked properly.

Today ioremap counts every call and returns NULL only when the address is on the kapi_ioremap_fail_at list. I mean to add two more triggers, one for the next n mappings and one for every mapping of a given size, because a test often knows the size or the order of a driver's mappings but not the physical address. Both go in the same locked path, and ioremap_calls still counts the calls that fail. A failure caused by size alone should not use up the pending count, since fail_times only goes down when it is non-zero. kapi_phys_reset has to clear both settings so they do not carry over into the next test.

The region struct only knows a major, a name and its fops, and unregister_chrdev matches on the major and name. alloc_chrdev_region regions also need a baseminor and a count. I use count zero to mark a register_chrdev major, so unregister_chrdev skips ranges that share the same name. unregister_chrdev_region must match major, minor and count exactly, and report a violation if nothing matches. kapi_regions_live counts both kinds of region.

The other queries (cdev fops by device number, kzalloc nth failure, the remap record with its protection bits, and the module-parameter lookups) depend on code elsewhere that probably still needs writing or checking. Tests should pin down that fail_times n gives exactly n NULLs and then a success, that a size failure keeps applying, that a reset clears both, and that a region's first number is reported and released correctly.